The headless host's thread tests only check the thread primitives. A thread's handle becomes signalled when the thread ends, the exit code is kept, the id is reported, and closing the handle leaves the thread running. Events and critical sections have no tests at all, and other threads rely on them to coordinate. I want tests that pin down the following. An event starts in the state asked for. An auto-reset event lets one waiter through per signal and a manual-reset event lets everyone through until reset. A critical section's owner can re-enter while others wait for its last leave. The user-interface thread waiting on a critical section lets virtual time pass.

The thread test file has a fixture that resets the headless host in SetUp. It also has a Job helper and three tests: the handle is signalled on exit, closing the handle leaves the thread running, and unsupported requests such as a suspended start are refused. The second test calls host::Headless().AdvanceClock(0) twice to let the other thread reach its wait or finish, with a comment each time saying why. That call is the way to say "run every other thread until it blocks or ends", and I am about to need it many more times. So I name it Settle on the fixture and document it as returning once every other thread waits or has ended. The first test also compares GetCurrentThreadId() with itself, which adds nothing, so I drop that check.

For events, the cheapest coverage is a table over the manual-reset flag and the initial state, using zero-timeout waits. An unsignalled event times out twice. A signalled auto-reset event succeeds once and then times out, because the wait consumed the signal. A signalled manual-reset event succeeds both times. After ResetEvent every case times out. I use structured bindings over a tuple array with SCOPED_TRACE so a failure names the case. That needs <tuple>.

Waking waiters needs real threads. I start three threads that each wait with INFINITE on one event and bump an atomic counter when they pass, then Settle so all three are blocked. Each SetEvent followed by Settle should let exactly one through for auto-reset, leaving the event reset afterwards. For manual-reset it should release all three and leave the event set. I stop the loop once all three have passed, so the manual case runs its body only once. After the loop I join each thread with an infinite wait on its handle. Joining matters because the gate object lives on the test's stack.

Critical sections get their own fixture derived from Threads. It initializes the section in SetUp and deletes it in TearDown. A static helper enters, marks an atomic flag, and optionally sleeps and clears the flag before leaving. Thread routines are captureless lambdas converted to the thread-start pointer, with the fixture passed as the argument.

The re-entry test enters twice on the main thread and starts a thread that wants the section. After settling, the flag is still false. After one leave it is still false. Only after the second leave does the thread get in, which I confirm by joining it and then checking the flag. The second test covers something a real deadlock would hide. The worker enters and sleeps 50 on the virtual clock. If the user-interface thread's EnterCriticalSection just blocked, nothing would advance the clock and the test would hang. The test expects that entering lets time pass: the worker has left by then, so the flag is false and GetTickCount is exactly 50.

The clock tests now cover Sleep and wait time-outs on the user-interface thread, a wait ending when another thread signals after its sleep, and handles that cannot be waited on. That fits. Here I only pin the event and critical-section semantics and the clock interaction for critical sections. The header comment should describe all of it.